The engine interface header documents behaviour that no longer matches the engine. The threading note lists only init, setObserver and release as lock-free, although getInfo and setResourceBundle take no lock either. It also implies these calls only have to avoid overlapping the locked calls, when in fact they must not overlap any other call on the same engine. The onEffectResult note claims reports come only from effects. The setParameter and processFrame return-code notes leave out a few cases. Callers such as the GStreamer element and the command-line tool now call getInfo, so the contract they rely on needs to be written down accurately.

The threading paragraph in the header names init, setObserver and release as the calls that take no lock and "must not overlap those calls", meaning the locked ones. getInfo and setResourceBundle belong in that group too. The command-line tool calls getInfo("backend") right after setObserver. The element calls getInfo for "backend" and "renderer" in start. Neither call is guarded by the engine's lock. The requirement is also stricter than the current wording suggests: two lock-free calls overlapping each other is just as much a problem. So I widen the rule to "must not overlap any other call of the same engine", which covers every pairing.

The onEffectResult comment says it fires after each effect drew, with the effect's public identifier. The CPU side is now built from separate factories, including YUV input and output convertors that sit in the chain next to the real effects. These conversion stages report too, and since they have no public identifier, −1 stands in for one. The comment should also explain the result value: 0 means done, 1 means left untouched, and a negative value means the stage was dropped from this frame. A dropped stage does not make the processing call fail. An observer reading a negative onEffectResult must not treat it as a failed frame. I should confirm in the engine's effect loop that this matches the codes it actually emits.

For setParameter, a JSON root that is not an object gets the same "setParameter rejected" log line and changes nothing, so it belongs in the list of rejected inputs. Before init, valid documents are remembered and applied by init, but invalid JSON returns −3 rather than −7, and the note should say so. For processFrame, −6 also covers the case where setVideoEffects has not been called yet. Tests should pin down each of these: −3 for invalid JSON before init, −6 from processFrame without setVideoEffects, a non-object root being rejected with nothing remembered, and −1 identifiers on conversion stages.